The resource tests file doesn't follow the project's house style, while the other test and source files are being brought into line. Function and test bodies open their braces on the same line as the header. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit. The version-string table packs several entries per row with hand-aligned spacing. The file should be reformatted to the shared style so reviews show only real changes. What each test checks and expects must stay exactly the same.

The file has a small helper, version_string, in an anonymous namespace, plus three tests. The tests check that the dialog, icon and version resources carry the simplified Chinese language id. They check that the icon group holds one 32 by 32, 16-colour picture. They also check the version block's strings and its translation pair. The logic is fine; only the layout differs from the rest of the project. Sibling files are being reformatted the same way at the same time. In those files, function and test bodies put the opening brace on its own line, and one-line `if`/`for` bodies drop onto the next line indented. Long calls are either joined onto one line or broken after the opening parenthesis, an assignment's `=` or the first argument, depending on what fits the column limit.

The cause is simply that this file was written in a different brace and wrapping style. The fix is to apply the same rules everywhere.

The edits are as follows:
- version_string and each TEST get their opening brace moved to the next line.
- The early `return "<missing>"` goes under its `if`.
- The loop over `values` puts its EXPECT_EQ on the following line.
- The ASSERT_TRUE around VerQueryValueA for `\VarFileInfo\Translation` is too long, so it breaks after `ASSERT_TRUE(` and carries the whole call on an indented continuation line.
- The trailing comments on the planes and bits-per-pixel expectations get realigned so all three comment columns line up with the longer line below.

I could keep the grid layout of the version table by hand and suppress the formatter around it. I'd rather not. The grid alignment is already uneven, and a protected region would drift again the next time someone edits it. One entry per line is longer, but each expected string then has its own line in future diffs. That is worth it in a test whose purpose is to list every field.

Order and content need care here. The version table must keep all eleven entries, in the same order, with the same texts. That includes the empty strings for Comments, LegalTrademarks, PrivateBuild and SpecialBuild, and the `"1, 0, 0, 1"` version strings with their spaces. The byte offsets in the icon test (0, 1, 2, 4/5, 6/7, 12/13) and the expected values 32, 32, 16, 1, 4 and 1 stay untouched. So do LANGUAGE, the `080404b0` path prefix, and the translation checks for 0x0804 and 1200. Only whitespace and line breaks change.

No code outside this file depends on its layout. The other files going through the same reformat, such as the field and dialog window tests and the conversion engine, need their own consistent treatment. I should check that the formatter settings used are the shared project ones, so the files don't diverge again.

No new test is needed, since behaviour is unchanged. The check is that the file still compiles and the same three tests run and pass as before. A second formatter pass should produce nothing, which confirms the file is stable under the shared style.